The Epic catalogue code mixes two jobs in one place. It decodes the launcher's catalogue cache and turns catalogue items into owned-game entries, which is pure data work. It also walks the disk looking for catcache.bin files, reads environment variables and known folders, and filters against installed games. Because of that, anything that only wants to decode a catalogue drags in file-system, platform and owned-games dependencies, and the decoding is harder to test alone. The catalogue part should stand on its own as plain decoding, with the scanning kept elsewhere and working as before.

Today this file holds the decoding helpers: the UTF-8 byte-order mark constant, the non-game category table, url_piece, and the decoding and item functions, ending with epic_owned_game. In the same translation unit sit find_catcache, a recursive directory walk using std::filesystem::symlink_status, and scan_epic_owned. scan_epic_owned gathers Catalog\catcache.bin under each Epic data folder, searches below each folder's grandparent and below LOCALAPPDATA\EpicGamesLauncher, removes duplicate paths case-insensitively, decodes every file, and then drops games whose app id or name matches an installed game. Those two functions need <filesystem>, kMaxCatcacheDepth and kMaxCatcacheHits, without_epic_prefix, local_app_data, and the windows_path, drives, known_folders, store_text and owned_games headers.

That is the coupling I want gone. The decoding side needs only JSON, base64 and UTF-8 helpers. The platform and directory-walking code only has to call into it. So I am moving find_catcache, scan_epic_owned, their two limits and their two private helpers out of this file entirely. Their declarations leave the catalogue header along with the store_game.hpp include there. The owned-games aggregator then includes the header for the separate scan unit instead of the catalogue header, so scan_owned_games still finds scan_epic_owned. optional_string also leaves the owned-games header and source, probably to live next to whatever still uses it. I need to check every caller still sees a declaration.

I could leave the scan here and only trim the includes. But the includes are exactly what the scan needs, so nothing would get lighter. Moving it is the only way the decoding unit loses the platform headers. I am keeping the function bodies as they are in the move rather than rewriting them. The depth limit of 5 and the stop once more than 8 hits are found stay as they are, as do the skipped webcache*, logs and crashes folders, the symlink handling and the case-insensitive de-duplication. The move should not change behaviour.

After the move, this file includes store_game.hpp itself. Something left here, probably a text helper like unicode_lower, appears to come through that header. I will confirm that rather than assume it. decode_catalog, catalog_items and kMaxCatalogBytes are used by the moved scan, so they must be declared in the catalogue header. If any of them is file-local today, it has to be exposed or the scan unit will not link. The empty gap left in the anonymous namespace where the helpers were should be tidied up. <filesystem> and the Windows-path headers can go from here once nothing references them.

Other cleanups are landing at the same time, apparently a reworked binary VDF reader and a portable write-time helper in the Steam owned code. They do not touch this file, but I should build the whole library so that a missing include or declaration shows up anywhere.

For tests, the catalogue tests should compile and link against the decoding unit alone, without the platform libraries. That is the point of the split. Existing tests of scan_epic_owned should pass unchanged from their new home. Those cover de-duplication of catalogue paths in any case, skipping of installed games by app id with or without the epic: prefix and by name in any case, the 5-level depth limit, and the more-than-8-hits cutoff. epic_owned_game should still reject repeated app ids in any case.